BuildFunctionDatabase does one write per distinct function value, and that write carries the last carrier by Name. When several controls in a scene share a function value, a trigger on that value fires only once, and the earlier carriers are never seen. New entries also come out sorted by function value, not in the order of the controls. Each carrier should get its own write in Name order, so triggers fire once per carrier and children keep the order of their first carriers.

Today function_database builds function_map(scene, typ). That is a std::map from function value to Name, filled from live_controls after skipping controls whose Functionvalue is empty, "true" or "false". A later Name overwrites an earlier one, and the map iterates in key order. As a result the writes into target->set_path(a[1] + "." + function, name) happen once per distinct function, sorted alphabetically. With two carriers of "Play", such as G_Play1 and G_Play2, only G_Play2 is ever written, so a trigger watching Map_Play fires once with the wrong history. Zoom/Back also arrive as Back before Zoom. The map is the cause. It both collapses duplicates and reorders.

I'll factor the filtering into function_carriers, which returns (function, Name) pairs in the order live_controls yields them. That is probably Name order, but I should confirm it. function_database will loop over those pairs directly. function_map stays as a thin wrapper over function_carriers, so its "later Name wins" result is unchanged for any other caller. Since set_path on an existing child only updates its value, the final child value is still the last carrier, and a child's position comes from its first write. The test should pin the children as Play=G_Play2, Zoom=H_Zoom, Back=J_Back, with the trigger logging G_Play1 and then G_Play2.